When an import in the forked child crashes under a sanitizer build, the parent cannot tell it apart from an ordinary failed import. The sanitizer's handler catches the fault and the child exits with a status code instead of dying by the signal. Crashes should always end the child by the fault signal, so the parent can report them as crashes.

importInChild runs in the forked child. It sets PR_SET_PDEATHSIG to SIGKILL and applies a CPU rlimit. It also has a branch guarded by __SANITIZE_ADDRESS__, so sanitizer builds are clearly in play. Sanitizers install their own handlers for SIGSEGV, SIGBUS, SIGFPE and probably others. The handler prints a report and calls exit with a nonzero code, so the parent sees a normal exit and cannot tell it from an import failure. I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL in the child right after setting PR_SET_PDEATHSIG, which restores the default action of dying by signal. This needs <csignal>.

The alternative is to configure the sanitizer options, but that depends on the environment and is easy to lose. Resetting the handlers in the child is local and does not touch the parent. The downside is that sanitizer builds lose their crash report in the child. I accept that, since the parent's classification matters more here. I still need to check that the parent actually tests WIFSIGNALED. A test should fault inside the child and assert that the parent reports a crash, not a failure, in a sanitizer build.